The module menu and header code does not follow the project's naming convention for data members and helper functions. Fields such as Originator's IsModuleButton, ModuleGroup's Items, ModuleItem's Address, Clickable and Enabled, and HeaderArrangement's ShowJjhs, X and HeadPicture use an older style, while the rest of the codebase is moving to a consistent one. Please bring these names in line with the convention across the module menu logic, its callers and its tests. Nothing about how menus are filled, arranged or clicked should change. The point is only to keep the code uniform and readable.

This file holds the module menu logic. ModuleSectionFor and ModuleNumberFor pick the config section and number from an Originator, depending on whether it came from a module button. FillModuleGroup clears item captions and then refills a ModuleGroup from a config section. ArrangeForUserType sets item visibility and enablement and builds a HeaderArrangement. ExecClik turns a clicked ModuleItem into a PageRequest. All of these reach into struct fields that still use the old capitalised style: IsModuleButton, Items, Address, Clickable, Enabled, ShowJjhs, X and HeadPicture. The wider project is adopting the convention, and these members are in the set being moved now.

The work is a pure rename. Originator gets isModuleButton and, for its factories, button and other. ModuleGroup gets items. ModuleItem gets address, clickable and enabled. HeaderArrangement gets showJjhs, x and headPicture. Caption, OpenMode, TerminalTag, Visible, Name and Hint keep their current names in this pass. The rule that decides exactly which members move is not obvious from the code alone, so I follow the set that is being converted rather than guessing and renaming everything. I leave the logic alone. The comparisons, the TerminalTag == 3 special case, the compact test on userType "1" and terminalType "1", the x positions computed from JjhsLeft and ModuleButtonStep, the head picture file names and the http/https prefix check in ExecClik all stay as they are.

A wider sweep that renames every field in these structs at once is tempting. I am not doing it, because it would blur this change into an unrelated one. Keeping the change mechanical also means a reviewer can confirm there is no behaviour change just by matching old and new identifiers.

Other code has to follow. The header declaring Originator, ModuleItem and ModuleGroup changes alongside this file. HeaderArrangement is defined somewhere too, and its members must be renamed to match. Any place that constructs an Originator through the old Button and Other factories has to switch to the new names. The main window probably reads header.X, ShowJjhs and HeadPicture and iterates group.Items when it lays out grpProjs, and all of those uses still need a look. The main window is also getting its own convention pass, for example refreshProjsGroup, setAutoSize and m_moduleButtonControls, so the two sets of edits should land together to keep the build green.

There are few edge cases, since nothing is computed differently. The risk is only a missed reference. That fails at compile time, with one exception: a name that happens to match some other member in scope. ModuleItem's old Enabled and Visible sit side by side, and only one of them moves. I need to check that no stray item.Enabled remains and that I don't accidentally rename Visible. The aggregate initialisers in Originator's factories rely on member order, not names, so the order of isModuleButton, Name and Hint must stay unchanged.

The existing tests are the guard here. The ModuleMenuTest cases check that FillModuleGroup reads the caption, items, modes and tags, and that a shorter section leaves earlier items with cleared captions but still clickable with their old address and open mode. They need updating to use items, address and clickable, and their own fixture helpers move to the convention too. They should then pass unchanged in substance, which pins down that the rename altered no behaviour.